The SCSI transport fuzz harness still relies on a process-wide sleep hook that is set once at initialisation to make retry pauses instant. It also expects the port's `open` to return the old `Status` type. The transport now takes its pauses from an object that the caller supplies, and `open` reports a `Failure`. The harness must build against that API again, and the retries must still cost no time during fuzzing.

Today the harness calls `setUpgradeSleepHook([](int) {})` in `LLVMFuzzerInitialize`. That globally turns every upgrade sleep into a no-op. Its `ScriptedPort::open` returns `status::Ok`. The transport header now declares `setPause(Pause&)`, with the transport's own `Pause` as the default, and `openWhenGranted` returns `Failure`. So `MassStoragePort::open` probably now returns `Failure` too, with a default-constructed `Failure()` meaning success. The global hook is gone, and if the harness did nothing the transport's own pause would probably really wait, which would make every fuzz run with retries slow.

In `LLVMFuzzerTestOneInput` I build a local `Pause` whose wait function ignores the milliseconds. I call `begin()` on it, as the unit tests do after constructing theirs, and hand it to the transport with `setPause` before probing. Keeping it per run, rather than static, matches the transport holding only a pointer: the pause lives on the stack beside the transport, declared after it, so it is destroyed just before it there. I never call `stop`, so udev-access retries still run their full count, which is what the fuzzer should exercise.

The `open` override switches to `Failure` and returns `Failure()`. The include of `upgrade/upgradesleep.h` gives way to `platform/pause.h`. The sibling loader fuzz harness needs the same edits. The harness's existing invariant check on the probed state stays as it is.